Deploying a new config over an existing one breaks on Windows. The tool keeps the config it found open for the whole deploy, and Windows will not replace a file this process holds open. The deploy should let go of that file early. Rollback must still restore the earlier config, with its owner and permissions, and must refuse anything else found where the kept copy should be.

Today `ReadInPlace` opens the config and stores the open handle in `Server::InPlace`, with its status in `InPlaceStatus`. The handle stays open through `Stage`. `KeepCopy` and `PutBack` both take a `KeptFile` that bundles the folder, the name, that handle and that status. So the handle lives until rollback, and on Windows it blocks replacing the file. Closing it just before staging would only move the problem: rollback would then have nothing to prove that the file at `config.json.previous` is the copy we made. Instead, `ReadInPlace` will read through a local handle and keep only the `FileStatus` in `InPlace`. `KeepCopy` will return the `platform::Identity` of the copy, which I store in `Server::Kept`. `PutBack` will take the folder, the kept name, that identity, the status to copy owner and permissions from, and the destination. It will refuse anything at the kept name whose identity differs, such as a link, a pipe or another file.

Since `InPlace` is no longer a handle, `Stage` has to work out `had` from `Kind == Regular`, and `JudgeChanges` should wait until a regular file is replaceable before reading it. The tests calling `KeepCopy` and `PutBack` need the new signatures. `ALinkInItsPlaceIsReplacedNotFollowed` must still show that the previous file is not a symlink and that the link target is left untouched. The rollback test must still show the restored file and the copy as separate files.